The updater's downloads can hang or come back incomplete. A server that trickles a byte now and then never counts as stalled, so a fetch can run without end. A body that simply ends when the server closes the connection is accepted as whole, even though it may have been cut anywhere, and whatever the updater fetches is later installed or run. There is also no upper bound on how large a downloaded file may grow. Updater fetches should have an overall deadline, should accept only bodies whose end was properly marked, and should be able to cap a file's size. The updater also needs to download into a file it already has open.

Today DownloadFile builds its own platform::HttpRequest inline, with the download URL, an "IE8/1.0" user agent, the download Accept header, a 30 s connect timeout and one connect retry with a 1 s backoff. It then calls GetToFile and copies the transport error into LastDownloadError, cut to 1024 characters. Nothing limits the whole transfer. The only time guard on the body is the stall timeout, and a dripping server gets past it. Nothing checks whether a 200 body ended because its length was met or because the socket closed, and nothing caps its size.

The HTTP client is getting three new request fields for this: totalTimeoutMs, requireKnownLength and maxBodyBytes. It is also getting GetToDescriptor, which writes into an already open fd. On my side, every updater request should carry these settings the same way. I'll pull the request setup into one helper, UpdaterRequest, that takes a deadline and always sets requireKnownLength. Everything Brisko2 fetches gets installed or run, so an unmarked end is never acceptable, whichever entry point is used. The error copying also repeats, so a small Status helper will handle the transport-failure case and return the status.

I'll let callers pass the deadline instead of hard-coding one, because a script and a large file need very different bounds. The defaults are ten minutes for files, which carries 600 MB at 1 MB/s, and two minutes for the script. DownloadDeadlineMs(bool script) picks between them. Tests can't wait ten minutes, so under PLAKATO_TEST_HOOKS an environment variable can override the deadline. The override only applies when atoi gives a positive value, so a garbage or zero value falls back to the default. DownloadFile now takes maxBytes and deadlineMs and sets maxBodyBytes. The descriptor variant uses the file deadline and no size bound. Its callers own the fd and have to discard whatever it holds after a failure.

DownloadFile's signature changes, so every caller has to pass a size bound and a deadline, probably from DownloadDeadlineMs. The header also needs the new declarations. I'm including cstdlib for getenv and atoi, and the header will need cstdint for std::uint64_t.

The tests should pin down the following. A body framed by Content-Length or by chunked encoding succeeds. A cut chunked body, or any body delimited by close, fails when requireKnownLength is set. A body exactly at maxBodyBytes passes and one byte over fails. A dripping server ends with a transport failure near totalTimeoutMs and leaves no file behind. At the updater level, a short deadline set through the environment should make a slow download fail, with LastDownloadError filled in.